The HTML page's working tables are megabytes for a dense image, yet today only its markup body is drawn from the run's memory resource, which backs large blocks with huge pages. The other tables — use slots, kinds, line starts, map ranges, label index sorts — fall back to the default resource. The whole page should take its memory from the run's resource, handed in explicitly. It should not depend on whatever the default resource happens to be.

The comment on HtmlPage::body says its markup comes from the run's memory resource. The header gives no way to pass that resource in, so the pmr members and the temporary pmr vectors in the page code (lineStartOf's holder, mapRanges, the byName and byValue sorts, the next counters in usesOf) probably end up on the default resource. That works only if the default happens to be set to the run's resource. I want the resource to be an explicit constructor argument, stored as a pointer member `memory`. The constructor then builds body, useSlots, definedInBody, kinds, anchored and the rest on it, and the helpers pass page.memory to their vectors. A reference parameter makes it impossible to omit. I store a pointer so that pmr containers can take it directly. The comment about huge pages moves onto that member.

Disassembler has to carry the resource too. It gets a constructor parameter and a memory_ member, and writeHtmlPage passes it on. Every caller constructing Disassembler must be updated, and the other callers still need a look. This matches TextPool now taking its resource explicitly. A test should build a page with a counting resource and check that the large tables allocate from it rather than from the default.